The decompression benchmark's output sink copies every decoded chunk into a scratch buffer. That charges our decoder for a memcpy the peer decoders are not charged for, which skews the comparison. The sink should just discard output, the way testing an archive entry does, so the timings are comparable.

Right now BenchHost::WriteOutput copies each chunk into sinkBuffer, a reused 32768-byte Bytes. The comment says this is meant to mimic what a file write would take. The peer decoders we compare against write straight into one buffer, so they never pay for a copy, while ours pays a memcpy per chunk. That overhead lands only on our side of the table. There is also a risk in the current code: the memcpy doesn't check n against the buffer size, so a chunk larger than 32768 bytes would overrun it. I haven't checked whether the decoder ever hands over a chunk that large.

Two fixes come to mind. One is to add a matching copy to the peers, but that means changing code we don't own and still measures something other than decoding. The better one is to make WriteOutput return n without touching the data, which matches how testing an entry behaves. Then sinkBuffer has no purpose and goes away. Because the CRC is in Item, verification probably happens elsewhere and doesn't depend on the copied bytes. I still need to confirm that nothing reads sinkBuffer. After the change, the benchmark should report the same success per item as before, and the only difference should be in the timings.